Recording MJPEG video still goes through OpenCV's FFmpeg-backed VideoWriter. We want MJPEG recordings written by our own code, with the resulting .avi files identical byte for byte to what the library produces today, so existing tooling and comparisons keep working. Other codecs should keep using the library writer. Behaviour around the recorder must not change: named pipes are still skipped, a path that cannot be created is still reported once and retried on every frame, and a recording that gets no frames still yields a valid file.

Right now VideoRecorder::Open always calls writer_.open with cv::CAP_FFMPEG, whatever the fourcc. IsOpen, Write and the early return in Open all ask writer_.isOpened() directly. Write halves the frame into scaled_ with HalveBicubic and hands it to writer_.write. Release only releases writer_. The need is to put an MJPEG AVI writer of our own, MjpegAvi with Open, Write, IsOpen and Close, into this path while leaving other codecs on the library.

I pick the backend once in Open with a flag, own_, that is true exactly when fourcc is MJPG. I keep the surrounding logic as it is: the named-pipe check inside the open lambda, the stderr-muting wrapper, and the failedAttempts_ counter with its one-time ReportError. Then I make IsOpen check the flag, and have Open and Write call IsOpen instead of writer_ directly, so the retry-every-frame path works the same for both. In Write the halving step is shared, and after it I return avi_.Write(scaled_) so a failed write surfaces as false. Release closes avi_ as well as writer_, so calling it has to be harmless on whichever one was never opened. I can't wrap Close or its Write in the try block unless they fail in a way that block handles, so I need to check how MjpegAvi reports errors.

The test should hold the byte-for-byte claim directly. It should compare our file against cv::VideoWriter with MJPG at the same fps. It needs random noise to exercise the encoder's rate control, plus flat and saturated frames across more than one gop. It should cover an even size and an odd size that gets cut to even, and both zero frames and many. Open into a folder that does not exist must fail, leaving IsOpen false and Write returning false.